The test that checks terminating a process by its command line uses a fixed program name, "okv-target". The lookup by command line sees every process on the machine. A second run of the suite at the same time, or a stray process left from an earlier run, can therefore be matched and killed, and that breaks the counts and messages the test expects. Each run should match only its own children.

Right now TerminateByCommandLineKillsOnlyTheMatchingProcess starts sleeper("okv-target") with various arguments. It then calls windows::terminateProcessByCmdLine("/somewhere/else/okv-target 300") and expects the result to contain "terminated 1 process(es) running 'okv-target 300': pid <match>". terminateProcessByCmdLine searches all processes, not just our children. If another test run is going at the same time, for example a parallel CI job, its "okv-target 300" is matched too. The count turns into 2 and a foreign process gets killed. The "okv-target 302" case has the same problem: a leftover process could make "no process runs ..." false. I could add a check that the match is one of the child pids, but the function under test would still reach outside this run and kill processes.

The cleaner way is to make the name unique to the run. I'll append ::getpid() to the name and use that same string everywhere: in the sleeper program, in the command line passed for termination (keeping the other directory and the extra spaces, since those test the normalisation), in the expected "terminated 1 process(es) running '<name> 300'" text, and in the "no process runs '<name> 302'" case. The empty-command-line check and the /bin/sleep sibling can stay as they are. I should add a short comment saying why the name carries the pid, and check that sleeper accepts names of any length.